In the volume selection list, a disk image opened with Ctrl+O shows the description stored in its header as its name. That description names the source as it was at imaging time, such as a loop device number or a drive letter, so it means nothing once the image is reopened. Rows for images should be named after the image file instead. Also, "Disk Image" cannot be used on a raw sector image file opened with Ctrl+O. A user without root needs to image such a file the same way they would image a volume. Images the program made itself should still not be imaged again.

Today AddImageRecord reads the header description with ReadHeaderString into a 260-byte buffer and copies it into szImageName. The description names the source device as it was when imaged, so a reopened image shows a stale loop or drive name. The path is already at hand, so I'll name the row after the file's final component, using a small ImageFileName helper built on std::filesystem::path::filename. The full path still goes into szImagePath. The file system is still detected from the image's own first sectors, as it is now. The disk-side controller gets the same naming fix.

CreateDiskImage currently returns unless the record is kKindVolume with a device, so a raw image row can never be imaged. I could just widen that condition in place. But the menu in CDeviceListPage::ImageMenuState decides enablement from UpdateSelection and IsImageSelected, and the menu needs to agree with the command. So I'll add CanImageSelection to IDeviceListCommands. It returns 1 for a volume, or for a raw image record (IsRawImageRecord), provided a device is present. It returns 0 when nothing is selected, when the device is null, and for our own image format. CreateDiskImage will check it first. Then the menu can enable item 0 from CanImageSelection and item 2 from IsImageSelected, independently. When nothing is selected, only Open stays enabled.

For naming the created image, a volume keeps using VolumeShortName over NameVolume. A raw image has no block-device entry to name it from, so it uses szImageName, which is now the file name and matches its row. The head count of 255 passed to RunCreateImage stays the same.

Other pieces need to move with this. Both controller headers need the override. The file dialog title should come from a title string rather than the menu text with its shortcut, and it should use the interface locale. Tests should pin down that a reopened image's row shows its file name and not the header description. They should also check that CanImageSelection is 1 for volumes and raw image files, 0 for our own images and for an empty selection, and that the menu's enabled states follow it.